Every helper D-Bus method handler repeats the same steps. It reads its arguments with sd_bus_message_read, bails out on a negative result, and then calls admit. That duplication is noisy and easy to get subtly wrong. I want one shared way to read the arguments and admit the caller, so the handlers stay short and consistent.

Today each handler declares its output pointers and calls sd_bus_message_read with a type string. It returns the negative errno if reading fails, and only then calls admit(call, action, error, result), which yields an optional BusCaller. I'll add a variadic template next to admit in this header that does both steps. It keeps admit's out-parameter convention, so callers stay in their existing shape: int r = 0, then check the optional and return r. A variadic template passes the type string and pointers straight through to sd_bus_message_read without a va_list wrapper. Reusing admit rather than copying its logic keeps the authorization path in one place.

Edge cases: a read failure must return nullopt with the errno left in result, and admit must never run in that case. If the read succeeds, result is then whatever admit sets. The DialupService and DnsService handlers switch to the new helper. Tests should pin down that a malformed message returns the read error without admitting, and that a well-formed one behaves exactly as before.